A formula dialog for filling a column or a surface from an expression is being added. It should accept expressions the same way numeric fields do: spaces ignored, case-insensitive, and the constants e and pi in any capitalisation. Today those rules exist only inside the numeric-field evaluator. A formula typed in one place must not parse differently when typed in the other.

Right now EvaluateNumericText builds a mu::Parser and registers e, pi, PI and Pi itself. It then feeds the parser text from a local Prepare helper in an anonymous namespace. That helper drops spaces, lowercases A–Z, and turns anything outside ASCII into '?' so muParser rejects it with its own message. The new formula dialog also needs a muParser with the same conventions; for example, its start field accepts "2 * PI". Copying the constants and the text cleanup into a second place would let the two drift apart.

So I am moving both steps into shared helpers in framework/FormulaParserSetup.h. PrepareFormulaParser registers the constants and PrepareFormulaText does the cleanup. EvaluateNumericText then calls those two helpers, and the local Prepare and the std::algorithm include go away. The dialog can call the same helpers and add its own variables, such as the column letters, on top.

The rule that rejects more than one result, so that "2,5" fails, stays local to numeric fields. Existing numeric-field tests should pass unchanged. The dialog test should check that "2 * PI" in the start field evaluates to 2π.